Loading the configuration file currently takes DEFAULT_MAIN_COLOR from the file, so a stored line overrides the program's own setting. The program should keep writing this key when it saves, but never read it back. Loading should leave the value as it was.

Each key in WrittenKeys has a Format. That format decides both how ReadValue parses the key and how WrittenLine writes it. DEFAULT_MAIN_COLOR is listed as kNumber, so a line like DEFAULT_MAIN_COLOR=7 is parsed into default_main_color on load. The key must stay in the list because the value still has to be written. Dropping it would stop the line from being saved, and checking its name inside ReadValue would hide a special case outside the table.

Instead I'll add a format that writes exactly like kNumber but does nothing in ReadValue. WrittenLine needs the new case next to kNumber and kReportDateFormat, and ReadValue's switch needs an empty case so every format is still handled. In ReadsEachFormat, the test should feed DEFAULT_MAIN_COLOR=7 and expect default_main_color to stay at 2, with a note saying the key is written but never read.